Listing a folder's files or subfolders through the system environment reports the wrong reason when the folder can't be read. Today the environment checks beforehand whether the path is a folder, and if it isn't, it always reports "not found". When it is a folder, any later failure to open it is silently turned into an empty, successful listing. Callers should get the actual system error the listing hit, so a file mistaken for a folder or an unreadable folder is reported truthfully.

On Windows, ListFiles and ListFolders each walk the folder with ForEachEntry and filter by attributes. Both throw away whether the walk succeeded. On POSIX they return an empty vector when opendir fails. SystemEnv therefore guesses beforehand with IsDirectory and reports OsErrorNotFound for anything that isn't a directory. That loses the real cause, for example "not a folder" when a plain file is passed, and it misses failures that happen after the check. My plan is for each platform file to supply one primitive, ReadFolderEntries. It returns every entry with isFile and isFolder flags, and on failure it returns false with the system number: ::GetLastError() here, errno on POSIX. The sorting, wildcard matching and kind selection then live once, in a shared ListFolder in the common files source. ListFiles and ListFolders become thin wrappers over it.

I have to keep the existing semantics exactly. A file entry is any non-directory. A folder entry is a directory that is not a reparse point, so junctions are not followed. On POSIX, the file test uses stat (links followed) and the folder test uses lstat. ListFolders passes "*" to keep its old behaviour of listing everything. SystemEnv should call ListFolder and pass the returned error to ErrnoFailure. A test should check three things. A missing folder should yield NotFound with the path as the subject. Listing a plain file as a folder should fail, and on POSIX with the not-a-folder number. A normal listing should still come back sorted and filtered.